The app's single-instance windows, such as the item editor, the company directory, the acknowledgement windows and the entry windows, are tracked in process-wide state rather than by the main window. Anything can open, fetch or close "the" editor. The main window has to re-attach its signal handlers on every open. Notices about a saved item or an added entry cannot tell which opener they belong to. The main window should own these windows and wire them up once, when it creates them. The item editor's tests should exercise that real path, and open a bare window only where no main window is involved.

Today the item editor tests reach for global helpers. `reopenItemEditor` and `showItemEditor` return the one shared frmAdd. `showServiceAck`, `showOrderAck`, `showCompanyEditor` and `showEntryWindow` do the same for the other windows. `showCompanyDirectory` opens the directory for a given editor, and `closeItemEditor` tears the shared editor down. frmmain::openItemEditor only forwards to the first two helpers and connects `itemSaved` with `Qt::UniqueConnection`, because it may be handed an editor it has already wired. It returns nothing, so a caller can't get hold of the window it opened.

I am moving ownership into frmmain. openItemEditor will close the current editor when `fresh` is set and otherwise reuse the open one. Only when it creates a new frmAdd does it connect `itemSaved` and the editor's `companyWanted` request. It returns the editor, and `itemEditor()` exposes it. The company directory goes the same way through `openCompanyDirectory(editor)`. It picks Select mode when an editor is given and Browse mode otherwise, and it closes an open directory whose mode or served editor differs. I prefer this to keeping the globals and adding more UniqueConnection guards. A window created in one place gets its connections once, and there is no shared slot that some unrelated opener can hijack.

This file has to follow that move. Most tests only need a lone window to poke at: the add-item validation, the history prompts, the buddy labels and the calendar buttons. For those I'll use a small test helper, `openAlone<T>`, which builds the window with the given arguments with no main window. `openWindow` and `editItem` use it too. The comment on `editItem` no longer claims to mimic a list double-click, since nothing frmmain does is involved. The company case needs `qint64(0)` spelled out so the template deduces the id type rather than a plain int.

Two tests really depend on main-window behaviour, so they build a local frmmain and call `main.openItemEditor`. The reuse test checks three things. A non-fresh request for a new item hands back the already open editor unchanged. Saving from it emits `itemSaved` once with the first item's id. A fresh request closes the old editor, so the QPointer goes null, and opens one loaded with "Beta".

The missing-company test shows why Select must go through frmmain. Clicking cmdSelect now has the editor ask for a company, and the main window opens the directory. So the test should find the shown frmCompanies and check that its `servedEditor()` is this editor, rather than opening one itself. It then emits `companyChosen` and confirms the label and the saved `manuID`. The edge case is an editor closed while its directory is open. I'll call `editor->close()` instead of a global close. The directory must end up deleted or hidden, and QTRY_VERIFY covers either outcome.

Other places need the same treatment. The alarm window tests and the main window tests have to read windows through `main.itemEditor()` and `main.alarmWindow()`. They should delete the editor directly instead of calling `closeItemEditor`. frmAlarm's signal appears as `itemEditorWanted`. The entry-added path in frmmain now takes the window and checks what it serves. I still need to check that every other caller of the old global helpers is gone, so nothing keeps a second copy of the editor alive.